An import into a database cannot be traced or taken back today. Nothing records which run of which archive wrote, changed or deleted which records. So a failed or unwanted import cannot be undone, and the same archive file cannot be recognised when it is imported again. Imports should leave a durable record of their runs, files and record writes. It should be possible to undo them, including putting deleted records back where they were.

The RecordStore interface today offers record calls, commit hints such as CommitWithNextWrite, and the properties set before Initialize. It offers nothing about imports, so a caller has no way to ask which writes an import made or to reverse them. I want three things on the base class. The first is Journal(), an accessor to the open database's import journal, which answers null before Initialize. The second is SetJournaledRun(run, unit), which marks later writes as belonging to a run and a declaration code, with run 0 stopping it. The third is RestoreDeleted, which undoes a delete by putting the record back at its old position. I make these virtual no-ops or failures with defaults (nullptr, nothing, kRsInvalidOperation) rather than pure virtuals, so stores that do not journal still compile and behave as before. The journal entry must be written in the same statement or transaction as the record write. Otherwise a crash could leave a write with no entry, and undo would miss it.

Forwarding wrappers need to pass all three through, and RestoreDeleted's status should go through Keep there. The SQL service implements ImportJournal itself. Its insert, update and delete paths probably need combined or separate entry statements, and an entry should be dropped when the update it belongs to changes no row. Temporary files must not be journaled. A read-only store that never creates should treat a database without a journal as one with no runs. RestoreDeleted relies on positions never being reused, and returns 5 when a key now belongs to another record. Tests should pin down that entries appear only inside a run, that a failed write leaves no entry, and that a restore brings back both the old position and the old key.